The perch path and status helpers take their ids as plain strings. Any caller can pass an unchecked name, or the wrong kind of id, and it gets joined into a filesystem path under the kivery directory. We already have validated id types, and the agent-side helpers are moving to them. This perch layer should require a checked id as well, so a bad or mistyped name cannot reach path building. Where a helper concerns only a perch, such as the commune cursor, online checks or reading the record, it should take the perch-specific id.

Right now perch_dir, nested_perch_dir, info_file, ready_file, inbox_dir, last_commune_epoch_path, read_perch_record, is_perch_online, the wrapper pid helpers and the commune-epoch cursor readers and writers all take std::string_view. perch_dir hands that view straight to joined(kivery_dir(), id), and nested_perch_dir builds parent / "nested" / child from two views. Nothing at this layer says the text was ever checked. Whether joined itself rejects odd segments I would still need to check, but it cannot know what kind of id it was given. The cure is to make the signature carry that promise.

The plan is two tiers. The base validated name, IdName, goes on the general helpers: perch_dir, nested_perch_dir, info_file, ready_file, inbox_dir, wrapper_pid_path, read_wrapper_pid, is_wrapper_alive and running_wrapper_pid. These are also reached with names that are not strictly perch ids, like a nested child or a wrapper's self id. Helpers that only make sense for a flat perch take PerchId: last_commune_epoch_path, read_perch_record, is_perch_online, read_last_commune_epoch, write_last_commune_epoch and write_last_commune_epoch_now. last_commune_epoch_path passes its PerchId into perch_dir, so PerchId probably converts to or derives from IdName. I should confirm that in base/id_validate.hpp rather than add an explicit conversion. Inside, I call id.str() where a string is needed for fs::path or joined.

I thought about validating inside perch_dir and keeping the string_view signature. That would either make every helper return an error it doesn't have today, or hide refusals deep in the path code. The tests already have helpers for both kinds, testing::id_name and testing::perch_id, and the agent-side helpers such as agent_worktree_path and tracked_agent_info_path are moving to IdName too. Following that keeps the store uniform and moves the check to where ids enter.

wrapper_pid_path formats self_id into a file name with fmt::format, and running_wrapper_pid passes self_id to platform::is_own_process. Both currently take a string_view. So IdName needs to be formattable, or I pass self_id.str(); I'll check which before relying on it. The internal helpers that take a folder path, like info_file_at, is_perch_online_at and read_perch_record_at, stay as they are. They work on paths that already exist, not on names.

Other callers have to follow. The header declarations for these functions need the new signatures. The project-history helpers (append_project_history, perch_has_repo_history and the rest) move to IdName in their own header, which now includes base/id_validate.hpp. Every call site that passed a literal or a raw string has to build or forward a validated id. Code that walks directories and recovers names from folders, such as is_worker_perch_path, may need to validate those names before calling back in. The fork, commune, signoff and boot-booking tests switch their literals to testing::id_name or testing::perch_id.

For tests, the compile-time change is most of the guarantee. Behaviour should not move, so the existing path expectations need to keep passing with the typed arguments: the nested layout under "nested", info.json, ready, the .last-commune-epoch cursor round-trip, and the wrapper pid file name. A test that builds an invalid IdName should show that construction refuses it, so it never reaches perch_dir.